Archives that are cut into parts do not work today. This covers 7-Zip volumes (v.7z.001, .002…), ZIPs split by zip -s (z.z01 … z.zip), ZIPs cut by a plain splitter (c.zip.001…), and multi-volume RAR sets. If a user opens, lists, tests or unpacks any one part, the whole set should be handled as one archive, and the result should be named after the set. A missing part should be reported by name, and nothing should be written.

Today ArchiveEngine::test takes the path it is given and runs checkArchive and requireKind on it. So picking a middle part such as v.7z.002 or c.zip.003 means testing that one piece, and it fails or is not recognised. I will resolve the given path to the whole set first and treat the original argument as just "given". I am doing this at the entry points of test, extract, extractEntry/extractEntries and the listing job, not in each adapter, because every route then sees one canonical path. That path is the part the tools actually open, such as x.part1.rar, y.rar or z.zip. The missing-part check can then probably happen once, before anything is written.

testZip needs its own branch. unzip cannot read a ZIP cut into parts, so when the archive belongs to a set I go to 7-Zip if it is there and to lsar otherwise. I forward-declare testLsar, since it is defined later in the file. If neither tool is present, it falls through to the existing InfoZip path, which will probably just fail. The extraction route for ZIP needs the same rule, and the batch work list should collapse several chosen parts into one entry.

The test should cover each split style opened through a non-first or last part. It should check that listing, testing and extracting all work and that the folder is named after the set. It should also remove a part and assert the partMissing error text and that the output directory is unchanged. Finally it should cover RAR naming with empty files.